When a batch run with --json stops on a usage mistake, such as --address-step given without --address-from, the JSON record lacks the unit counts that other exits report. Scripts reading batch output should find "units" and "failed" on every exit path, usage errors included, so they parse uniformly.

In printRecord, a batch run's object skips the "model" null that other family-taking commands get, and then gets whatever members the run recorded, plus "result". The counts of units only appear when the run got far enough to record them. A usage error like a step without a series exits before any unit, so the JSON has no "units" key at all, and a consumer has to special-case that. I seed "units" and "failed" with 0 for any subcommand with NeedsReport before copying record.members, so real counts recorded later still overwrite them. Doing it at print time rather than at each early-exit site covers every path at once. The units' own objects say "unit", so there is no clash.

The test case in inputRefusedBeforeAnyUnit_data for "a step without a series" becomes a --json run. It should still exit 1 with the --address-step message, and also show "units":0 and "result":"usage". The expected-text column probably takes |-separated pieces, which is worth confirming.